The axis controls in the board view sit in a fixed-size array, currently 15 slots, with empty padding past the last group. Callers reach into it with 3k+1-style index arithmetic. The view should hold only the axis groups actually laid out, and code and tests should ask for a group's caption, track bar and value by axis. That keeps the indexing in one place.

Today buildBoardView sizes every control array from viewSlotCounts, so axisControls always has its full slot count even when only two groups exist. Everything else then indexes it by hand: trackedAxes compares the size against 3 * groups, trackBarOf uses 3k+1, placeTrackBar and onAxisScroll use 3k+2, refreshAxisMarks bounds-checks 3k+1, and the tests assert on slot 6 or slot 9 being null. I want each array to grow only to the highest slot the layout places. Then the number of groups is simply size / 3. An accessor returns nullptr for any slot out of range, so asking for a group past the end is harmless.

With that, trackedAxes becomes the dimension-based count clamped by the group count, and the caption-click loop reads one group at a time. This test for six axes should no longer check a size of 15. It should check three groups and that group index 2's caption reads "抽象軸 A ". It should also check that asking for group 3 yields a null caption instead of reading padding. The five-axis destroy test should pin the array at exactly 6 entries.